The screenshot and layout check walks every state in every language by running a probe script through WebKitWebDriver. Under load the driver sometimes answers a script with an "unknown error" that has an empty message, even though the page is fine. One such answer aborts the whole run, and the failure does not say which language or state it hit. These spurious failures should be absorbed. Real failures should still stop the run, and they should name the language and state so they can be traced.

Right now `state` calls `session_.execute_async` with the probe wrapped in a promise, once per language. After the loop it calls it again with 'en' to switch back. When `execute_async` throws, the exception propagates bare. Its text is the driver's reply and log, but it carries nothing about which language or state was being measured. So one blank "unknown error" from a busy driver kills the run, and the error does not say where it happened.

I'll move the switch-and-measure into one helper that both call sites use. It runs the script and catches `std::exception`. It retries only when the message contains the exact fragment "error":"unknown error","message":"". That fragment matches the JSON that `DesktopSession::command` dumps into its exception text when the status isn't 200. Any other error, or a second blank one, becomes a `runtime_error` prefixed with the language and state. Retrying everything would hide real page breakage, so the retry stays narrow and is capped at two attempts. Each retry writes a line to `std::cerr` so flakiness stays visible. The final 'en' reset also uses the helper and gets the same protection.

The probe is idempotent: it switches language and measures. That makes running it a second time harmless. Its promise rejections are already turned into an array of problems, so they never reach the catch. The substring match depends on how `nlohmann::json::dump` formats the reply, compact with no spaces. If that format changes, the retry silently stops working, so a test should pin it. Feed a blank unknown error once and expect success. Feed it twice and expect a throw naming the language and state. Feed a different error and expect an immediate throw.